When the clock window is shown from the tray, or moves while the pointer is held, the pointer is not reliably kept on the alarm button. The window manager frames and places the window after the pointer has been put on it. The held rectangle can then lag behind the window and stop the pointer short of the button. From then on the pointer is no longer treated as resting there, and it stops following the button. On a scaled X11 desktop the rectangle and the button positions can also be off. The pointer should land on the button and stay held around the window as it really appears.

Today `PutPointerOn` warps the pointer to the button centre and records that computed centre as `pointerPutAt_`. It does not record where the pointer actually ended up. `HeldRect` builds the rectangle from `FormRectOnScreen`, the buttons' `mapToGlobal` rectangles and `frameGeometry()` of any visible message box, so every coordinate is the toolkit's notion of screen position. `FollowPointer` first re-puts a resting pointer if the button centre moved. Only after that does it check whether the held rectangle changed and call `HoldPointer`.

That order is the bug. When the window has moved, the old confine rectangle is still in force while the pointer is warped. The server stops the pointer at the old edge. `pointerPutAt_` then holds the button centre, not the clipped spot. The next comparison of the real position with `pointerPutAt_` fails, so the pointer is treated as moved by the user and never put back. The case is common: a window shown from the tray is placed by the window manager between the put and the hold. A second cause lies in coordinates. `mapToGlobal` is the toolkit's view, which on X11 can disagree with where the server actually has the window, and it is in logical pixels while the trap works in the server's pixels.

So I am moving every screen coordinate here onto the trap. Points go through `WidgetPointOnScreen(trap, …)`, and the pointer position comes from `services_.pointer->Position()` instead of `QCursor::pos()`. `ButtonCentreOnScreen` and `FormRectOnScreen` take the trap too. The held rectangle is built from two corner points mapped through the trap, so it is in desktop pixels. A message box's frame is no longer read from `frameGeometry()`; I add its window handle's `frameMargins()` around its inside instead. I could instead have kept the toolkit coordinates and scaled them, as `Confine` did with `devicePixelRatio`. That would still trust the toolkit's idea of where the window sits, which is exactly what is wrong right after the window manager places it.

For the order, `PutPointerOn` records the actual position after the warp, so a pointer stopped short still counts as resting. `HoldPointer` checks first whether the pointer is resting on its button, then installs the new rectangle, then puts it on the button again. The new rectangle may have dragged the pointer to its edge, and the button may have moved since. `FollowPointer` re-holds first and returns when the rectangle changed, because `HoldPointer` already handles the re-put. Only when the pointer is not held or the rectangle is unchanged does it compare the button centre with the stored spot and re-put.

There are some edge cases. `HeldRect` now dereferences the trap, so it returns an empty rectangle when `services_.pointer` is null. The `resting` check in `HoldPointer` comes before `HeldRect`, and it dereferences `services_.pointer` whenever `pointerButton_` is set. A window without a native handle falls back to `mapToGlobal` inside `WidgetPointOnScreen`. The `QCursor` include goes and `QWindow` comes in. Callers in the tests must pass a trap to `FormRectOnScreen`. The recording pointer in the tests needs a `Position` that returns the last move, so that resting is detectable.

A test should pin several things. With the window moved after the pointer is put, `FollowPointer` must confine first and then warp to the new button centre. The confine rectangle must equal the one built from the trap-mapped form rectangle and both buttons. A pointer the user moved must not be warped back. A visible message box must widen the rectangle by its frame.